The main window's speed control shows only the nominal words-per-minute value. The real speed that results once spacing is applied is never shown. It should appear as a caption next to the speed control, in the current language, and update whenever the speed, the spacing or the language changes.

BuildSpeedControl currently creates the UpDownVitesse spin box on form.Frame. It also finds the spin box's inner QLineEdit, names it EditVitesse, and wires valueChanged to UpDownVitesseClick. Nothing displays the corrected speed. I'll add a QLabel named LabelVitesseCorrigee on form.Frame, give it geometry 128, 72, 240, 24, and store it in the SpeedControl struct beside the other widgets. The header comment and struct need a forward-declared QLabel and the new member.

I won't set the text inside UpDownVitesseClick. Instead, the label's text will come from the language switch's state captions, which are probably refreshed on every speed and spacing change. That way one path covers both a speed change and a language change, and no second path can drift out of sync. I still need to confirm that refresh actually reaches this label.

The test should set the speed to 12 and then 20 and expect TxtRealSpeed() followed by "12.0" and then "20.0". It should check that the spin box's tooltip stays empty. It should switch to Spanish and expect TxtRealSpeedIn(Language::Espanol) + "20.0". Finally it should restore English and speed 12.